When a file's serializer diagnostics span several lines, moxmsg reports them on standard error as a single "moxmsg: INPUT: ..." entry. Only the first line carries the prefix, and the rest are bare, so it is unclear which file or tool they belong to. Every diagnostic line should name moxmsg and its input, with no blank lines.

Today BatchReporter::Report takes one line of text. Under its lock it prepends "moxmsg: " (after an erase of the progress line, if one is drawn), appends a line feed and writes the result. Process passes input + ": " + document.diagnostics to it unchanged. Any embedded line breaks go straight through, so the later lines lose the prefix. Blank lines in the diagnostics also come through as empty lines.

I want a free function that splits text on CR or LF, drops empty pieces and prefixes each line with "moxmsg: SUBJECT: ". When the subject is empty the prefix is just "moxmsg: ". The reporter then needs a ReportLines that writes such a ready-made block whole, under one lock, so that workers cannot interleave inside a file's diagnostics. Report becomes a thin wrapper over ReportLines, and the progress-line erase stays in one place. The header declares both. Tests should cover "\r\n" endings, leading, trailing and repeated breaks, a final line with no newline, an empty subject, and empty text, which should produce nothing.